Children who cannot yet hold a finger or mouse button down while moving have no way to play the drag puzzles. Today a tap on a piece is only a drop of that piece on itself, so nothing happens. There should be a mode, switched on with setCarryByTaps, in which a tap picks up a draggable picture and the next tap drops it where that tap lands, exactly as a drag let go there would. A mouse click counts as a tap. Escape or the back action should put a carried piece back. None of the existing pointer rules may change, and with the mode off, play should be exactly as before.

The arbiter lets one pointer play at a time. A press starts the form's press, and a drag follows a finger from its first move. A release within the tap slack is a tap, and a cancelled touch drops nothing. A tap on a draggable picture presses and releases on the same spot, so the form treats it as a drop on itself and nothing happens. The pointer then holds nothing. That is right for normal play, but it leaves no path for a child who cannot keep contact while moving.

I want this written once, in the arbiter, because every front end already sends its events through it. I considered adding a "picked up" state to the form or to each front end. The simpler way is to leave the form's drag running after the tapping release, outline and all, and remember which form and which generation it belongs to. The next press is then marked as the placing press. The form's drag simply goes on, and that press's release finishes it the usual way: within the slack it drops where the press went down, and moved further it drags. So "a tap drops" and "a tap then a drag drops" both reuse the drag code. Carrying only counts while no pointer is down and the form's generation, loaded state and drag still match, so a form that closed or rebuilt itself quietly stops counting as carrying.

The edge cases are all about putting the piece back with nothing dropped. That happens on a tap on the piece itself, an explicit put-down for Escape and the back action, a message box opening, the carrying form closing, a tap on another window (that press should return false, like a drag let go over another window), switching the mode off, and a touch cancelled during the placing press. After each of these, the next tap on the target must drop nothing. Jiggle matters too. A mouse click that moves a few pixels, or a finger inside the slack, must still count as a pick-up and a drop, and the drop lands where the press went down, not where it drifted.

The one-pointer rule has to hold while the placing press is down. A second finger on a button and a mouse press on the piece should do nothing. A plain click on a button should still be a click when the mode is on and nothing is carried.

In this core test I am pinning these down with a data-driven test over mouse, finger and pen, with and without jiggle, and with tap-then-drag. Each row checks that after pick-up the outline sits on the piece's home rectangle, nothing is held and no event has fired. In the drag-onward rows, the outline follows the target with the grab offset kept. The put-back cases go in one data-driven test, and there is one test for the single-pointer rule with clicks. A further test replays every family's play with each drag done as two finger taps, and compares the final form state up to identity with the play done by hand. For that I need the form catalog, the monkey form state and the plays support in this file. A last test pins down that, with the mode off, a tap on the piece still holds nothing.

Beyond this file, the arbiter's header needs the new calls and their documentation. The drawing test should check that the outline is drawn on the piece while it is carried. The Qt front end probably needs Escape to put a carried piece back before it leaves full screen, and that deserves its own test there.